Converting a structure input into a registered native type is slow. For every field it looks the entry up by key in the input, even though a structure that holds exactly the type's fields keeps its entries in a predictable byte-wise key order. Large arrays of same-shaped records pay this cost once per element. Reading structures should be cheaper without changing which values are assigned.

Today BindingTypeInfo keeps its fields in registration order, and AssignStructure calls input.Find(field.Key()) for each one. Structure entries are kept sorted byte-wise by key. So when the input has exactly as many entries as the type has fields, field i sits at its rank in name order. I'll have the builder record, after each AppendField, the field indices in key order, each field's rank, and whether the names are all distinct. I'd rather do this than sort at conversion time, because the sort is paid once per appended field, not once per value.

The fast path must be only a guess. It checks the candidate's hash, length and bytes, and falls back to Find on any mismatch. Duplicate names, or more fields than a uint16 rank can hold, turn it off through fieldNamesUnique. Tests should cover inputs with exact entries, extra or missing keys, and duplicate field names. Each must assign the same values as before.